The views currently take the simulation's tape and second-field cells as a general-purpose callable that the simulation builds from a lambda capturing it. What we want is a lighter, non-owning way to hand over "read these cells where they stand": a plain function plus the object it reads. Every view override and every caller should keep working the same way.

Today ShowCells and TakeFieldText take a std::function<std::string_view()>. Simulation::TapeCells and SecondCells return lambdas that capture this and read configuration_. PlainView stores these callables in cells_, clears them with nullptr, and tests them for truth in FieldText. All the callables ever do is read a string_view from one Configuration. So the type-erased, possibly allocating wrapper costs more than the job needs, and it hides what the view actually holds. I'll add a small struct in the view header that holds a function pointer taking const void* and an owner pointer. It gets operator() so that calls like cells() still work, and an explicit operator bool so the checks in PlainView still work. Its default value is empty, so the nullptr assignments in PlainView become {}.

The simulation builds each source from a capture-less lambda that decays to a function pointer, with &configuration_ as the owner. That works only because configuration_ is a member of Simulation: its address stays valid for as long as the Simulation lives, which the old captured this already relied on. The override in ChangesOnlyView is a pure forwarder, so it just switches to the new type. The PlainView, WebView and Simulation signatures change to match. The headers that no longer need <functional> can drop it, but PlainView's header keeps it. Tests should pin down two things. A field showing the cells reads the tape live after each step. Setting text in a field clears the source, so the field shows its own copy again.